The test file-operations wrapper cannot inject faults into in-kernel file copies or whole-filesystem syncs, even though the real file operations now offer both. Save-path tests need these to fail, or to copy only part of the data, on demand, so that error handling around copying audio and syncing a project can be exercised.

Today FaultInjectingFileOperations overrides createExclusive, write, fsync, close, rename, unlink and fsyncFolder. Each override counts the call through shouldFail and either returns -1 or forwards to FileOperations::system(). The real operations now also have copyFileRange, which wraps copy_file_range, and syncFileSystem, which opens the path and calls syncfs. Without overrides, the fault wrapper probably falls through to behaviour no test can control. I'll add both to the Operation enum and grow counts_ from 7 to 9 so the new entries can be counted. I'll override both with the same shouldFail-or-forward pattern.

copyFileRange also has to honour limitWritesTo. A short in-kernel copy is as real as a short write, and clamping size to writeLimit_ when it is above 0 lets tests push the caller's loop through partial copies. I'll update the header comment to say so. Tests should check three things: failing the nth copy or sync surfaces the error, a limited copy still finishes through repeated calls, and calls() reports the new counts.